When a G-code program is loaded, the program check (issues and per-line progress table) and the path preview each walk and parse the whole program separately. Large programs are therefore parsed more than once. I want each line parsed a single time and its result fed to both scans, with the same check issues, progress and preview as today. I also want a way to skip the per-line motion table and the stored preview points when they are not needed.

Today checkProgram owns the whole loop. It builds a CheckHost and a GcodeInterpreter with the offsets applied, walks every line of the GcodeProgram and calls parseLine itself. Before each parse it records motionBefore; it then flags issues through local lambdas (issue, beyond) and sums the motion. previewProgram probably does the same with its own interpreter. Because each function drives its own parse, nothing can share one parse per line between them. I'm moving the check's state (host, interpreter, words, issues, motion total) into a ProgramChecker class whose private Scan struct is hidden behind a unique_ptr. That way the header doesn't pull in CheckHost. The caller asks for interpreter(), parses, and passes the outcome to add(): understood, problem, words and modal. finish() returns the ProgramCheck. checkProgram becomes a loop over ProgramChecker, so it should behave exactly as it does now. PreviewBuilder gets the same shape.

The keepMotionTable flag lets motionBefore stay empty when nobody reads progress. listLines is only a reserve hint. Though add() still has the interpreter in its Scan, the dx/dy step converts with the host's metric setting through a free toInches. Tests should confirm that checkProgram's issues, issueCount and motionBefore match a manual ProgramChecker loop. They should also check that motionBefore is empty with the flag off while the totals still agree.